Document numbering breaks when a shop is opened from a server rather than from a local file. The queries that find the last used transaction number and the last correction number are built once and cached for the life of the program, and they use file-only pattern matching. The same query therefore gets used whichever kind of database is open, and on a server it is not valid SQL. Finding the next number should work against whichever database is currently open, so that new documents on a server shop get correct, unique numbers.

Right now `lastNumber` keeps two function-local statics. One is the transactions query built by `transactionsQuery()`. The other is the corrections query on `itemkoreksi`. Both are assembled from the static helpers `Database::isDocumentCode` and `Database::isDocumentNumber`, which always produce glob patterns. Those helpers are becoming instance methods. On a server connection they produce regular-expression matches instead, so the SQL depends on the database object. A static built on first use would lock in whichever backend happened to be opened first, and it would be wrong the moment the user switches between a file and a server.

So I'm dropping the statics. `transactionsQuery` will take the `Database` and call `db.isDocumentCode` and `db.isDocumentNumber`, and the corrections query will be built inline from `db` too. Keeping a cache keyed by backend would save a few string concatenations. That isn't worth the extra state, because the statement text is probably cached by the database layer anyway.

There is one more portability problem. The outer `select max(n) from (... union all ...)` ends its derived table without an alias. SQLite accepts that, but a server SQL dialect probably requires one, so I'm closing it with `) as numbers`. The cash book query gets the same treatment elsewhere.

Other callers of the old static helpers have to move to the instance forms. It's worth checking the remaining callers for unaliased subqueries as well.

A test should open a file shop and a server shop in one process and check that each returns the right last number. It should cover both sequences, including when the correction table is empty. It should also check that opening one kind after the other does not reuse the first query.